After Erase All, the blank check stops one byte short. The final byte of the flash is never read, so a device whose last byte did not erase still reports "Erase succeeded". The check should cover the whole flash, up to and including its final address.

In the kEraseAllCheck step the end of the range is taken as deviceInfo_.flashSizeMinusOne, and each read is min(kChunkSize, end - offset_). That value is the address of the last byte, not one past it, so the last read ends at that address and leaves it out. The worker test pins this down today: its final read ends at 0x3FFFFF and is 1023 bytes long. The fix is to treat the end as exclusive and add one to it. I do the sum in std::uint64_t, because a device that reports 0xFFFFFFFF would wrap to 0 in 32 bits. The chunk count is narrowed back to std::uint32_t only after the min against kChunkSize, which keeps it within range.

I prefer this to changing the loop to an inclusive comparison. The read call takes an offset and a length, and an exclusive end keeps that arithmetic plain. The loop's termination condition elsewhere in this step probably compares offset_ against the same end, so I should check that it agrees with the new value. The test should expect the last read to end at 0x400000 with a full 1024-byte length.